When the still export renders a picture in horizontal strips, each strip runs the baked plane mesh's two lens passes over the whole mesh. Every triangle goes through vertex work even though only the rows that land inside the current strip can show. For tall exports this wastes a lot of GPU time. The lens-split draw should skip the parts of the mesh that fall wholly outside the scissor box whenever the scissor test is on. Inside the box the output must stay pixel-identical to a single-pass draw, and outside it nothing must be drawn.

Today, when the lens split applies and the current VAO is the baked plane VAO, draw() issues two drawRangeWithLUTTexcoords calls. The first covers indices 0 to m_lutPlaneOneLensIndices, the one-lens triangles that sortTrianglesByLens moved to the front. The second covers the remainder. Both ranges are fixed no matter where the viewport or scissor box sits, so a strip only a fraction of the height still feeds every triangle through the vertex shader. Fragments outside the scissor are discarded, so the result is correct, but the vertex cost is paid in full each strip.

The mesh already has useful structure. sortTrianglesByLens splits triangles into two groups, and each group keeps the mesh's own order. For a grid built row by row from the top, that order means each triangle's highest and lowest object-space y both fall monotonically within a group. I can check that property at bake time by recording each triangle's top and bottom y. The record only helps if every vertex has w equal to 1 and neither value ever rises from one triangle to the next inside a group. If any check fails, I leave the vector empty and drawing falls back to the full ranges. I rely on the check rather than assume a grid shape, because the meshes that stitchMeshWithLUT produces probably vary.

With monotone tops and bottoms, the visible slice of a group is contiguous, and two partition_point searches find it. I map the scissor's window rows back to an object y range and take the triangles whose top is at or above the range's low end. Among those, I drop the leading ones whose bottom is still above the high end. This costs O(log n) per pass and gives a single contiguous draw range. The alternatives would be per-row index buffers or a spatial structure, but both need more storage and more bookkeeping for no gain.

The mapping needs the matrix the draw actually uses. setGLProgramVariables already builds spcm and uploads it, so I keep a copy in m_drawSPCM for draw() to read after each pass's setup. I only cull when clip y depends on object y alone and w stays 1: m[1], m[3] and m[7] must be zero, m[15] must be 1, and m[5] must be nonzero. Then window y equals a·y + b, with a = height·m[5]/2 and b = y + height·(m[13]+1)/2. If a is negative the range flips, so I swap the ends. I widen the box by one pixel on each side to absorb rounding. I cull only when low is 0, the row list is non-empty, and glIsEnabled(GL_SCISSOR_TEST) is true. I read the box once per draw with glGetIntegerv. Ranges are now counted in triangles and multiplied by 3 when drawing. A pass with an empty range is skipped.

Elsewhere, the header needs the VeltTriangleRows struct, the m_lutPlaneRows vector and the m_drawSPCM array. prepareLUT passes the vector into sortTrianglesByLens. The strip exporter must enable the scissor test and set the box to the strip's bounds, then disable it afterwards. Doing so changes no pixel, and it is what lets the culling take effect.

The existing BakedLensPassesDrawTheSamePicture test should gain scissor cases: a shifted strip inside a box of 45 rows at row 90, and a single-row box. The test should assert that pixels inside the box match the one-pass draw exactly and that pixels outside stay black. The non-black check should then use the one-pass picture, since the boxed one is mostly empty.